In the DES encryption dialog, the line edits for the DES fields can be too narrow to show a full value. The user then has to scroll inside a field to read or check what they typed. Each field should be wide enough at creation to show its whole expected content.

Right now the constructor of DesEncryptionDialog creates one QLineEdit per DesField. When DesDialogController::MaxLength returns a nonzero value, it sets the maximum length, and it does nothing about width. So the layout decides how wide each edit is, and fields holding hex data such as keys can end up clipped. I want a minimum width that comes from the font. I'll take the field's max length, use 16 characters when there is no limit (max == 0), and never go below 4 characters. I'll measure that many '8' glyphs with fontMetrics().horizontalAdvance, since '8' is probably a wide digit, and add some padding for the frame and margins.

I'll pull the max value out of the if-initializer so that both the length cap and the width can use it. That also needs std::max from <algorithm>.

A fixed pixel width would break with a different font or DPI, which is why I measure with the font instead. A test should check that the minimumWidth of each field covers the horizontalAdvance of its max length, and that unlimited fields are sized for 16 characters.